When a mirror with ring actuators is loaded from the setup window, the engine refuses to start the influence-function run and tells the user it is not ready for ring actuators. The information box still says "Calculating Influence Functions." and "Please wait." The user is left waiting for a calculation that never begins. After a refused run, the box should instead say plainly that the influence functions were not calculated. Separately, nothing currently checks that every shipped mirror loads. Each mirror should either finish its run or be cleanly refused, and a click on the map should then update all five pictures.

At the end of TMirrorSetupForm::LoadEntry, after Engine.CalculateInfluenceFunctions(), the code clears the host's information box. It then always adds two lines, "Calculating Influence Functions." and "Please wait.". That is correct when the run timer has started. For ring actuators the engine shows a message and does not start the run. The box then promises a calculation that will not happen, and the two signals contradict each other.

The host already exposes IsRunTimerEnabled(), and that is the right thing to consult. Whether the run started is exactly whether the timer is running. I don't want to reproduce the engine's refusal rule (the actuator-type check) in the setup form. That would duplicate logic and drift if ring support arrives later. So I branch on the timer. If it is enabled, the two existing lines stay. Otherwise the box gets a single line saying the influence functions were not calculated. I put that text in a public static constant, kNotCalculated, on TMirrorSetupForm, so the test compares against the same string and not a copy.

The engine already tells the user why it refused, so the box only needs to say the result. It does not repeat the reason. The check has to come after CalculateInfluenceFunctions returns, because only then is the timer state meaningful. The host pointer can be null, and the existing guard on Main.Host already covers that.

For the test, I add a fixture based on the program-folder helper. It copies the source tree's Devices directory into the temporary root, so the setup list shows the real shipped mirrors. I assert there are 7, so a missing or added device is noticed. The test builds a TOstranderForm and a TMirrorSetupForm wired to its display, stress and separation edits, with the form as host. It then walks every row and clears the scripted dialog messages before each load. It asserts the loaded mirror is valid. For actuator type 2 or 3 it checks four things: the run timer is off, exactly one message appeared with the text "Not ready for ring actuators yet.", and the information lines are exactly the not-calculated constant. For other types it ticks RunFEATimerTimer until the timer stops, capped at 100 ticks so a hang cannot loop forever. It then requires DisplaysValid and no dialogs.

Finally, each completed mirror gets a left click at the map centre followed by ApplicationIdle. The peak voltage should then exceed actuator 1's previous voltage. The 3D, 2D, interferogram, far-field and far-field plot boxes should each hold more than two colours, meaning they actually drew something. SCOPED_TRACE on the mirror name makes any failure point at the device that caused it.